The simulator does not build cleanly when stricter conversion warnings are on. Filling the flash byte buffers with 0xFF, and copying log text into byte output, produce int-to-byte or char-to-byte conversion diagnostics. Warnings-as-errors builds need these sources to compile without them.

When the firmware stages an image into area 0, and when eraseFlashCmd erases an area, it resets the whole area with std::fill using a bare 0xFF. That literal is an int, and the buffer holds uint8_t, so std::fill is instantiated with an int value type and narrows on every assignment inside the standard library. Conversion warnings probably report this from inside the library header, which is awkward to trace back and gets in the way of warnings-as-errors builds. The value is correct; only its type is wrong. Spelling it uint8_t{0xFF} makes the value type match the element type exactly, and brace initialisation still rejects anything out of range.

I prefer this to a static_cast or to silencing the warning locally, because it is short and states the intent at the call site. The same pattern appears where buildInitialFlash fills area1 and area2, so it gets the same fix there. In RequestLog::read, std::copy_n from std::string data into a uint8_t pointer converts char to uint8_t for each element. Since that is a raw byte copy, std::memcpy fits better, and it needs <cstring>. Behaviour does not change, so the existing tests should still pass: erased areas read back as all 0xFF bytes, and log reads return the same bytes at each offset. The real check is a build with the stricter warning set enabled.